The device tree ignores changes to the application settings while it is running. A request to reset the device tree, for example, has no effect until something else happens or the app restarts. The device tree should react to each settings property change as soon as it is made, and stop reacting cleanly when it is destroyed.

Today the constructor calls `settings->getTree().addListener (this)`. `getTree()` probably hands back a `juce::ValueTree` by value. In JUCE, listeners belong to the `ValueTree` handle object, not to the shared data behind it. So the listener is attached to a temporary that dies at the end of the statement, and `valueTreePropertyChanged` is never called for settings. That means `settingChanged` never runs. The destructor's `removeListener` on another fresh temporary does nothing either.

I could change `getTree()` to return a reference, but that touches the properties class and its other users. Instead I keep our own `juce::ValueTree settingsTree` member in `DeviceTree`, with a short comment explaining why. I assign it once in the constructor and use it for `addListener`, the `DoUDPBroadcast` read, the `tree == settingsTree` comparison, the destructor's `removeListener`, and `settingChanged`, which now drops its local copy. The member must be assigned from `settings` before the listener is added. It holds the handle only and does not own the properties, so `settings` must stay alive as long as `DeviceTree`. A test should set `ResetDeviceTree` on the settings tree after constructing `DeviceTree` and check that the reset is handled. The existing device-file tests still need a look to confirm they behave consistently.